Copy, Cut and Paste through the clipboard do not work for items in the virtual cloud folder. Users should be able to copy or cut cloud items and paste them either into another cloud catalog or into an Explorer window. A Cut made in one folder window has to be honored when the paste happens in a different window. A cut item should leave the service once it has arrived at its new place.

Right now the folder only takes part in drag and drop. SetCutPending stores a per-instance m_cutPending, and _DoDrop_NSEDRAGDROP copies that flag into the request. Each Explorer window gets its own folder object, so a Cut in one window is invisible to a paste in another. I am moving the flag to a process-wide static, s_cutPending. I make it an atomic because shell folder objects can be called from different threads. I am also adding two entry points for the view. CopyToClipboard builds a CIVDDataObject, sets it to kCut or kCopied, calls OleSetClipboard, and records the cut only when that succeeds. PasteFromClipboard calls OleGetClipboard and runs _DoDrop with kDropPaste, trying the cloud format first. If that returns E_INVALIDARG, it falls back to CF_HDROP for local files. It clears the flag after either drop attempt, but not when OleGetClipboard fails.

A test should put a copied item and a cut item on the real clipboard and read back both the cloud format and CF_HDROP. It should then feed the HDROP path through the copy hook and check that each file lands where the paste went. The copied item should stay in the cloud and the cut one should not. The view still needs to be wired to call these entry points.